The concurrency benchmark fails runs without telling me why. Its limit assumes the export and import tools scale perfectly with W, so on a machine with fewer cores than workers, or where the tools contend with each other, a run can miss the 1.15 factor even though the host adds nothing. The CPU-over-cores column is too rough to settle that. I want a measured reference of what the machine itself allows at each worker count. Each run should be compared with it, and a miss should say whether it falls within that reference. The 3.5× speed-up target at 4 workers should apply only to the backup.

Today each round measures one setup, then exports a sample of o_.sample mailboxes one after another and imports them the same way. From that it derives export_s and import_s per mailbox. The limit for W workers is the setup plus the larger of m·export_s/W and the host's total store (or write) pauses. The only hint of machine saturation is cpu_bound, (self_cpu + tools_cpu) / cores(), printed beside the load average. That figure only counts CPU and ignores every other kind of contention. So when wall / limit exceeds 1.15, nobody can tell whether the host or the machine is at fault.

The honest reference is to measure it directly. A plain loop runs the same tool commands W at a time, and I use its per-mailbox time. The scene's exports and imports need an at_once argument for this. They get a runner that keeps at most that many children going, waits on the oldest and fails on any unsuccessful command. For each W in the round, plus 1 if it is not in the list, I time exports and imports W at a time and store them in per-W maps, export_ms[w] and import_ms[w]. The import CPU per mailbox stays taken from the W = 1 loop. The limit keeps its meaning, using export_s[1]/W. The new "machine" figure is setup + max(m·export_s[W], store), and the same with import_s[W] and write for the restore. At W = 1 the two coincide, which is a useful check. I drop cpu_bound from Figures and record machine and to_machine instead.

The sample must be large enough that starting and draining the loop weigh little at high W. So sample_size(w) is the larger of o_.sample and 25·W. I export the largest size once to prepare the sample and generate the restore scripts from it. Each W then uses the first min(sample_size(w), scripts.size()) scripts. The scripts may be fewer than requested, since the count is capped by the mailboxes, so n must come from that minimum and not from the requested size. I also compute the worker order before the references, so both come from the same rotation.

The targets stay: 1.15 times the limit at every W, and host CPU per mailbox no higher than the highest one-worker round. I keep the machine comparison informative only. A miss against the limit is still a miss. The message adds "but within 1.15 times what the machine allows" when to_machine's median is within that factor. The speed-up target at 4 workers now applies only to the backup. The restore is still judged against its limit and its host CPU, and its speed-up is probably bound more by the server than by the host.

The report changes shape as well. The machine line comes first, then the plain-loop times per W, then the table with machine and wall / machine columns. MISSED messages are collected while rows print and emitted at the end, after the order-of-items section, so the table stays contiguous. That section must read export_ms.at(1) now that the map is keyed by W. The header comment should describe the third reference and the narrowed speed-up target.

To pin this down, the runner should never exceed at_once children, treat 0 as 1, and abort on a failed tool. At W = 1, machine should equal limit in every round. A deliberately oversubscribed W should show wall / machine near 1 while wall / limit is high, and its miss should carry the "within the machine" note.